When a draft's attachment is a PDF, a spreadsheet or another non-text file, the table-of-contents summary step still tries to read it as text and logs a decoding error for an attachment that is perfectly fine. Only HTML pages and Markdown files should be read for a summary. Other attachments should be skipped quietly, without a misleading error.

Right now extract_toc_summary_from_attachment passes every path to fileIO's load_local_file_content, using the "附件內容" label and the module logger. Only after that does it take the basename and the lowercased extension to choose between HTML and Markdown parsing. For a PDF or a workbook the loader cannot decode the bytes as text, so the log gets an error even though nothing is wrong with the attachment and nothing could have been extracted from it anyway.

I'll compute the file name and extension before loading, and return early unless the extension is .html, .htm, .md or .markdown. That keeps the extension lowercased, so ".HTML" still matches. I don't want to quiet the loader's logging instead, because then a real decoding failure in an actual page or Markdown file would also go unreported. The early return happens inside guarded, so summary stays empty, which matches what the code already does when loading fails. I still need to check that the Markdown branch further down covers both Markdown extensions; if it only handles ".md", then ".markdown" would be loaded and then ignored. A test should confirm that a .pdf or .xlsx attachment gives an empty summary without ever calling load_local_file_content, and that .htm and uppercase-extension files are still parsed.